The two space-transform tests that check the images of curved elements (dilation with Last repeat plus the magnified copy, and the attached copy) each spell out the same things. They repeat the list of elements made by running a command on the unit cube with its proposed texts: segment of a sphere, cylinder, cone, frustum and disk. They also repeat the loop that compares each element's outline with its image's outline. Adding an element or changing the check means editing both tests the same way. I want one shared description of these elements and of the image check, with the tests' coverage and results unchanged.

Today each test declares its own local `Case` struct and its own `ok` lambda. The lambda opens a `platform::ScriptedResponder` that accepts proposals, dispatches a command to `w` and expects no messages. Each test then lists its cases by hand. The five command-driven cases are identical in both tests. Only the sphere case differs, and the first test also has a circle of latitude. Each test's `expectImages` lambda then walks the surfaces, pairs surface k with its image, asserts that the kinds match, and compares the two `Outline` results point by point within 1e-12. The only differences are how many surfaces are walked, which index is the image and where each outline point should land.

I will lift the case type to file scope as `CurvedElement`. The dialog-driven run becomes a free function, `RunAsProposed`, that takes the window. A builder, `WithProposedElements`, takes the test-specific leading cases and appends the five shared ones. The comparison becomes `ExpectCurvedImages`. It takes the window, a count, a function from k to the image index, and a function giving the expected place of an outline point of element k. The first test passes k + n or k + 3n, with the dilation about o by f or the doubling plus shift. The attached-copy test passes k + n and 2p. The helper reads `solid()` and `tables()` from the window itself instead of using the test's locals. I prefer two small function parameters to a single mode flag, because the flag would bake the two tests' geometry into the helper.

The delicate point is the window's lifetime. Each case does `w.reset()` and builds a fresh cube window before calling `make`, so the shared lambdas must not hold the window object or a copy of the smart pointer from the time the list was built. They have to reach through the fixture's pointer at call time. So the builder takes `const cube_window::Ptr&` and its lambdas capture that reference. It refers to the fixture member, which outlives the list, so `RunAsProposed(*w, command)` always hits the window current at that moment. The loop over name/command pairs uses a structured binding, and those cannot be captured directly, so `command` needs an init-capture.

Moving the shared cases into the builder changes their order in the first test: sphere, then latitude, then the five command cases. Before, the latitude case sat between the segment and the cylinder. Every case resets the window and figure, so the order has no effect on the results, only on which case runs first. Failure output also stays readable, since the element names are unchanged and the helper keeps the per-k `SCOPED_TRACE`. An `ASSERT_EQ` on the kind inside the helper returns from the helper, just as it returned only from the `expectImages` lambda before. So a kind mismatch still stops the comparison for that pass, and the "made" and replayed passes both still run.

Nothing outside this file needs to change for this. The tidy-up matches the same kind of consolidation in neighbouring test files: save and load helpers for the Penrose window, and a shared duplicate step for the plane tests. `Outline` stays as it is and is simply called from the helper.

The tests themselves are the check. They must still pass for every element in both tests, and they must still catch a wrong image index, a wrong kind, or an outline point off by more than 1e-12. This must hold both after the figure is made and after `ReplayConstruction(true)`. I'll make sure each test still lists every element it listed before, so no coverage is lost while the lists are merged.